Rendering an OFX effect queries the current OpenGL context far more often than needed. It checks each context pair in turn, then asks again whether the host context is current. Under vendor-neutral dispatch each query is a system call, so the render thread pays for many redundant calls per frame. The search should need one query and still report whether the host context is the current one.

Today PairForCurrentContext walks pairs_ and calls IsCurrent() on each pair, and each call queries the driver. Callers such as CurrentContext, FetchClipImage and ScopedRenderContext then call IsHostCurrent() on the result, which is one more query. I want to read the current handle once, before taking the lock. Then I compare it against each pair's host and own context handles, and hand back which of the two matched through an optional bool out-parameter. The parameter defaults to nullptr, so ContextPair() and the other existing callers stay as they are.

Comparing raw handles needs the concrete OpenGLContextPair. pairs_ is only ever filled from OpenGLContextPair::Create, so a static cast is enough and the dynamic cast in CurrentContext can go. I will note that restriction next to pairs_ in the header. A null current handle must never count as a match. When no pair matches, the new pair is made for whatever context is current now, so the flag reports it as host-current.

While I am in the render path, Render should skip making the Lumo context current when it already is, and it should avoid the extra IsHostCurrent query after it has itself switched back to the host. ScopedRenderContext also needs a way to hear that the host is current again, so it does not switch a second time.

Tests should check the flag in three cases: host current, own context current, and a freshly created pair. They should also check that each search queries the current context only once.